KxTimer has no single call that (re)starts a timer with a new interval whether it is currently stopped or already running. Callers have to juggle stop and start themselves. I want a `restart(ms)` that always leaves the timer active with exactly that interval.

Today callers control a KxTimer through start/stop, `interval()`, `isActive()` and an `onTimeout` callback. The existing AnotherIntervalRestarts test suggests that starting with a different interval already restarts the timer. Even so, a caller who just wants the timer "running again from now with N ms" has to reason about the current state. So I add `restart(int)` with one contract: whatever state the timer is in, afterwards it is active, `interval()` reports the given value and the countdown begins fresh. I keep it a thin wrapper over the existing stop and start paths rather than a separate code path, so the logic for the timer service window is reused. That window should exist only while a timer runs, and going through stop and start probably keeps it from being torn down and recreated wrongly mid-restart.

The test should cover both entry states. It calls `restart(30)` on a fresh, stopped timer, then `restart(20)` while that timer is active. After each call it checks `isActive()`, and then checks that `interval()` is 20. It then pumps until the callback has fired once. The callback calls `stop()` on itself, and the test confirms the timer is inactive afterward. This pins down that stopping from inside a timeout still works after a restart.